The order checks for field and tribe numbers each repeat their own range test against the configured limits. Other places in the code probably check the same ranges their own way. The valid-number rules should be defined once and shared, so that order validation cannot drift from them.

CheckOrderField now accepts Nr when it is at least 1, no greater than Kfg.FeldOg, and no greater than feld.Count(). CheckOrderTribe accepts Nr when it is between 1 and Kfg.SpielerOg and Existenz reports that the tribe exists. Otherwise each one calls Refuse with "Landstrich" or "Spieler". These bounds are written inline here and probably restated elsewhere, which invites inconsistency. I want to call shared predicates, IsFieldNumber and IsTribeNumber, instead. The existence test stays in CheckOrderTribe because it is a separate question from whether the number is in range. The Refuse paths do not change.

The predicates take a long, so I cast the int64_t. I need to check that long is wide enough on the targets we build for, or a large order number could wrap into range. IsFieldNumber has to keep the feld.Count() bound as well as FeldOg. A test should pin down 0, 1, the upper limits, limit plus one, and a negative value, for both checks.